When the Updater fetches the update package through a proxy that wants a user name and password (HTTP 407), the download simply fails, even though the launcher can now ask the user for that login. The Updater should ask the same way and retry. Its log line also prints the package address as given, including any password it may carry, and that password should not be written there.

In UpdaterController::start the Downloader gets only a proxy source: the store's proxy, read afresh for each read. A proxy that answers 407 therefore ends the read with DownloadFault::ProxyPassword, and the update stops there. The Downloader can now keep proxy logins, ask a prompt when a read is refused and retry under the same handle, and the launcher already wires this to its view. The Updater is missing that wiring, and it has a view of its own. So I give the controller a login prompt of its own, set from outside through setProxyLoginPrompt, and pass the Downloader a fresh ProxyLogins together with a lambda. The lambda builds a ProxyLoginQuestion from m_texts and returns nullopt when no prompt is set. That keeps the old failure when nothing is there to ask. Whoever owns the Updater's window still has to install the prompt, probably through ProxyLoginDialog, and that needs a look.

The info log prints m_options.packageUrl raw. I parse it in TolerantMode, as Downloader::startRead does, and log toDisplayString, which leaves out the password. A test should pin that a 407 leads to exactly one prompt and then a retry. It should also check that with no prompt set the read still fails with ProxyPassword, and that the logged address contains no password.